The MQTT front lives under the bridge: broker link, config, config file, log, topics, horn discovery and secret files all sit in the bridge namespace and directory. The service configuration reuses the bridge's broker settings and horn list too. That means anything wanting the MQTT front, including the service, has to reach into the bridge, which is really just one program built on that front. The MQTT pieces should stand as their own component that the bridge and the service both depend on. The bridge's behaviour should stay unchanged.

Right now the bridge implementation file works with TBridgeConfig, THornEntry, TLog, TBrokerLink, THornRequest and TFrontOptions unqualified, because they share the kstbell::bridge namespace. Once the MQTT front sits in kstbell::mqtt under its own include directory, those names no longer resolve from inside kstbell::bridge. TBridge itself and its anonymous-namespace helpers, Entries and SiteConfig, stay in bridge, since they are the glue between an MQTT link and a site.

I'll qualify each use with mqtt:: rather than add using-declarations at the top of the file. That keeps it clear which types belong to the front and which to the bridge, and it matches how site:: types are already spelled here. The same goes for the TBridge constructor, its members config_, log_ and link_ in the header, and the includes that point at the new mqtt/ paths. The construction order stays as it is: the site is built first, then hooks.HornCommand forwards to site_->Submit, then the TBrokerLink is made with a default mqtt::TFrontOptions. Only the names change.

Beyond this file, several places need the same treatment. The bridge's main and ApplyCommandLine now take mqtt::TBridgeConfig. The service config holds mqtt::TBridgeConfig and mqtt::THornEntry. The broker tests move into kstbell::mqtt::test, so they have to name bridge::TBridge explicitly. The build rules for the new directory probably need a look too. No behaviour changes, so the existing broker tests are the check: they must compile and pass as before.